`--agents-every S FILE` can be given only once per run today. When it appears more than once, only the first seconds-and-file pair is ever read. Users want several snapshot files from one run, each at its own interval: for example a coarse CSV alongside a finer HDF5 file, or two CSVs at 2 and 5 seconds.

Each file should come out exactly as it would if its option were given alone, and the run itself must be unchanged. Every repeated option should also face the usual checks: seconds above zero, a file name present, `{seed}` required with several runs, and no two outputs sharing a file.

Today `OutputOptions` registers an output that takes seconds as a CLI11 option with `expected(2)` into a `values` vector. `request()` reads only `values[0]` as the interval and `values[1]` as the file. `read()` then builds at most one `OutputRequest` per registry entry. A user who wants two snapshot files at different intervals has no way to ask for them. I'm not sure what CLI11 does with the second occurrence under the current policy, but our code ignores everything past the first pair either way.

My fix is to set `MultiOptionPolicy::TakeAll` on the seconds-taking options, so every pair lands in `values` in order. I'll then treat the vector as consecutive pairs. `request()` gains a `take` index and reads `values[2*take]` and `values[2*take+1]`, with the same seconds check and the same "needs the seconds and then a file name" message. `read()` loops over `(values.size()+1)/2` takes and pushes one request per take.

I chose this over giving each output a list of requests or a new repeatable type because the registry, the `Given` storage and the request shape all stay as they are. Nothing downstream needs to know about repetition: it simply sees more entries in `options.outputs`. The header's declaration and the entry's help text must also change, the help text to say the option is repeatable with each FILE taking its own S.

Rounding the pair count up matters. A trailing lone seconds value gives a take with no file, which reports the missing-file message instead of silently dropping it. I take at least one request per given option, so an option counted as given but with empty values still hits the seconds check rather than vanishing. Options without seconds keep exactly one take and read `given.name` as before. The standard-output default, used when nothing is given and a single run is alone, should behave as it does now; I'm only restructuring that branch into an early push and continue.

The same-file and `{seed}` checks probably run over `options.outputs` later, so they should cover each take without changes, but that needs a look. Tests should pin several things. Two takes naming the same file must be refused, and so must a take colliding with `--csv`. A missing file or a negative interval in the second take must be refused. A second take lacking `{seed}` under `--runs 2` must be refused. A refused command must leave no files behind. On success, the 5-second file must match a solo run byte for byte, the `--csv` output must be unchanged, and the 2-second file must step at the expected rows.